The play screen's level flow (the current state, switching states, and the pause state) is exposed directly on the scene class, all mixed in with the scene's many other duties. That flow is moving into its own object that the scene owns, and the scene will reach it through an accessor. The score-room casino test still asks the table for its current state directly, so it stops compiling once the scene no longer offers that call. The test needs to keep checking the same things through the flow object.

Today this test polls table->getCurrentState() in three places. The first is the inState lambda, which checks that a state is present and that it isA the given type record. The other two are the waits that run frames until the state goes to nullptr: one after the level notice closes in playClassic, and one after the saved casino game resumes. The state machine is being pulled out of the scene into a separate LevelFlow, reached through getFlow(). The game-state code already calls scene->getFlow().getCurrentState() and getFlow().setState(...), so getCurrentState is probably gone from the scene class itself. That breaks this test.

The fix is mechanical. Each table->getCurrentState() becomes table->getFlow().getCurrentState(). The timeouts stay at 5000, 10000 and 30000, and the test asserts exactly what it asserted before. One of the other tests rewrites its inState helper as objectCast<State>(...) != nullptr. I keep the isA check here instead, because this lambda takes a TypeRecord reference rather than a template type, and a plain rename keeps the edit small. A forwarding getCurrentState on the scene could avoid touching tests, but that would keep the flow API on the scene, which defeats the point of the split.

Elsewhere, the pause-state checks and the other tests that call getCurrentState need the same rename, and some of those are already done. To be safe, I should still grep for any remaining scene->getCurrentState, setState or getPauseState callers. The test itself needs no new checks; it should still follow a lost casino run and a stopped one through the notice, the build and the score screen.